The program state declares its own copy of the locale record, holding the locale id and the decimal separator. That copy is a second definition of what DecimalSeparator::LocaleState already describes. Start-up therefore has to copy the result of reading the user's locale field by field into it. The state should hold the user's start-up locale in the same type that the reader returns, so the two cannot drift apart.

Today the state header defines LocaleStateRec, with a QString localeId and a QChar separator, and declares Prog::LocaleState of that type. Main calls DecimalSeparator::ReadUserLocale() into a local DecimalSeparator::LocaleState, then builds the record from locale.localeId and locale.separator. If the platform struct ever gains a field, this mirror silently drops it. Nothing forces the two definitions to stay in step. Keeping a separate core-side type would spare the state header a dependency on platform code. But the struct is plain data, and duplicating it costs more than the include does.

I am dropping LocaleStateRec, including platform/DecimalSeparator.h, and declaring LocaleState as DecimalSeparator::LocaleState. Main then assigns ReadUserLocale() directly. Any other code that still names LocaleStateRec needs a look, but field access through localeId and separator should be unchanged. Prog::Reset() probably still resets it to a default-constructed value, which I should confirm. Existing tests that read the locale state should keep passing without edits.